The uhid test board and the USB gadget helper each contain their own copy of the loop that scans the hidraw class in sysfs, matches a uevent key, and waits for the /dev node to appear. The copies differ only in the key, the wanted value and the timing. Both test helpers should find their hidraw node through one shared routine. That way the sysfs matching and the devtmpfs wait live in one place and cannot drift apart.

Today UhidBoard::waitForNode uses waitUntil to walk linux_hid::listHidraw over /sys/class/hidraw. For each entry it reads device/uevent and compares HID_NAME against the board name. It only accepts the entry once /dev/hidrawN is accessible, because devtmpfs creates the node slightly after sysfs lists it. waitForUsbHidraw in the gadget helper does the same thing with HID_ID, 20 seconds and 20 ms. I want one helper in a shared header that takes the uevent key, the wanted value, a timeout and a poll interval, and returns the node or an empty string.

UhidBoard then calls it with HID_NAME and the board name. The private waitForNode declaration leaves the header, and the sysfs and waiting includes leave this file. For uhid I pick 10 seconds and 10 ms explicitly, because the old code used waitUntil's defaults and I would rather state the timing at the call site than depend on them. Those values need checking against the defaults. The helper must keep clearing the node when nothing matches and keep the access() check. A test should pin down that a uhid board still resolves to an existing node by name and that an unmatched name returns empty.